When the copy of the first-load workbook with the reasons cannot be written, the failure is worked out twice. Each time, the line "the notes' copy not written" goes to the error stream, or the failure gets logged through the general path. The copy's full-disk check should also match the one the database side uses. The operator should get one clear "disk is full, in this folder" message, and the failure should be logged once.

Today `CopyFailureWords` asks `os::FullDiskFolder` whether the exception text tells of a full disk. If it does, the function names the folder it gives, or the copy's own parent folder when the text names none. If it does not, it asks `os::FolderShortOfRoom` about the parent (or "." when that is empty) and uses that as a second sign of a full disk. In `LoadFirstWorkbook` the catch block calls this function once for `copy_failure` and again for the line pushed to `lines`. So every failure writes its message to `std::cerr` twice, or is logged twice through `data::LoggedFailureWords`. `DatabaseDiskFull` has its own version of the same "told folder, else the written file's folder if it is short of room" logic.

Instead of keeping two copies that drift apart, I mean to put that rule in one place: `os::FullDiskOfWrite(message, folder)`. `CopyFailureWords` then only wraps its answer in `os::FullDiskWords`, and the embedded-database branch of `DatabaseDiskFull` calls the same helper. The helper probably has to keep the old handling of an empty parent path, which stood for the current folder. In the catch, I compute the words once into a local and use them for both texts. A test should pin down three things. A full-disk failure of the copy is logged exactly once and names the folder. A message naming no folder falls back to the copy's folder. A failure that is not about the disk still gets the logged-failure wording.